When the spreadsheet application cannot be started, the user only gets a "Не найден Microsoft Excel!"-style message with no cause. In unattended (batch) runs nobody sees a dialog, and nobody learns why the start failed. The actual start failure should be printed to stderr so whoever reads the run's output can find it.

Today `StartExcel` creates the application through `CreateSpreadsheetApplication` or `StartDefaultSpreadsheetApplication`. Inside a catch-all it resets `SpreadsheetApp` and returns false, and the error description is dropped. `ReportNoSpreadsheetApplication` then shows a fixed message that names no cause. The cause could be no office installed, an office that hung at start, or no folder for its profile. An unattended run's log therefore says nothing useful.

I keep the failure on the `WorkbookGeneration` object as a `startFailure_` member. It is cleared at the top of each `StartExcel` and filled from `CurrentError().Description` in the catch. This avoids widening the bool return or changing `AnalysisState`. `ReportNoSpreadsheetApplication` shows its message as before. Then, only when `CurrentUi().IsUnattended()` and the description is non-empty, it writes the trimmed text to stderr and flushes. That needs `<cstdio>` in the source file.

A plain null return with no exception leaves the text empty, so nothing is printed. Interactive runs print nothing either. A test should pin down both of these, and also that a throwing factory in unattended mode puts its description on stderr.